The companion's core only serves the dashboard on this PC. It has no self-update, no sharing, no sign-in to the coach account and no page a phone can open. The dashboard's AI panel shows an empty account, and the phone link uses only the automatically detected LAN addresses. Each of these features exists elsewhere and needs hooking into the app's startup, background work, routes, live state and shutdown. A phone should see the characters and settings but never key fragments, tokens or the phone link. Keys saved locally should reach the account when the player keeps them there.

Today `state(port)` builds one view for every caller. It fills `v.ai` from `AIViewOf` with an empty JSON object, copies `log_` under `mu_` inline, and builds the phone link inline from `PrivateIPv4Addresses()` when `lan` is on. `KeyView` decides whether the coach is set by reading `CoachToken()` directly. `guard` gets a single handler. `Run` starts only the engine forwarder and the armory loop. The API-key shape check `KeyComplaint` sits as a local helper in this file.

The phone page, the coach account, self-update and sharing are implemented in their own units, and each needs plumbing here. I add a client for the coach server, a `Sharing` object, a `SelfUpdate` setup built from `SelfPath`, `Version` and `platform::InstallKindOf`, and task groups for restarts, phone syncs and account work. `Run` gains threads for update checks, which start only when `UpdatesEnabled()` allows, and for the sharing loop, the coach loop and the phone loop. The phone loop starts only when `advisor::CoachServer()` is non-empty, since without a service there is nothing to sync to. I register the new routes: update, coach login, verify, logout and refresh, keep-keys, sign-out-others, the QR image, forgetting phones, and whatever `Share->Routes` adds.

For the phone I add a `Viewer` argument to `state` and `StateText` that defaults to `kDesktop`, so existing callers keep their behaviour. A phone view sets `onPhone`, clears `key.mask` and every provider's `mask`, and gets no `phone` link. The desktop view gets the link from a new `LANView`. A second `LiveUpdates` stream produces the phone's text, so the two audiences never share one encoded state. `broadcast` now also kicks the phone sync. I split the subscriber and live-stream notification into `notifyViews` so the phone code can refresh views without kicking itself again, though I should confirm that is how it uses it. `ActivityLog` returns a copy of the log under the lock, so the log is no longer read inline in `state` and other code can use it too.

Teardown order matters. `Share` goes first because its loop and routes hold on to the app. Then the background context is cancelled. The restart, armory, phone and account task groups are waited on before the engine goes, and both live streams are reset last. In the constructor, `Share` is built after the self-update setup, as the last step once everything else exists.

The guard now unions the detected addresses with `LANAddresses()` the player chose, skipping duplicates with `std::find`. It reads the phone token as an optional and passes an empty string when there is none. It also receives a separate handler, `servePhone`, that serves phone requests through the same router. `KeyComplaint` moves to a shared header because other code, probably the account sync, needs the same check. `handleAPIKey` calls `accountPushLater` when a key was saved or when `Sync().keepKeys` is on. `KeyView` for the coach defers to `coachReady()`, and the AI view now carries the real `CoachView()`.

Tests should pin down the following. A phone state has empty masks, `onPhone` set and no phone link, while the desktop state still has the link when a LAN address exists. The guard's address list holds no duplicates. The app's destructor returns with all loops running. The coach key view follows the account's readiness. The API-key handler schedules an account push only when a key was given or keep-keys is set.